The demo engine's window cannot be captured with a menu dropped down or a command already chosen, so documentation pictures of the running program have to be made by hand. It should be possible to set QDX_DEMO_OPEN_MENU to the position of a menu-bar popup and QDX_DEMO_COMMAND to a menu command id, and have the demo open that popup and run that command once its window is showing. Separately, when the shell asks the demo to quit, for example because an update needs it closed, the main window is left undestroyed. It should be cleaned up.

In the windowed branch of StartBlazen, the demo shows its main window, updates it, runs a GetMessageW loop until it ends, and then always calls window.release(). The comment there assumes the user has already destroyed the window. That holds when the user closes it. It does not hold when the loop ends because the shell asked for a quit while the window is still alive. In that case release() gives up ownership of a live window, and nothing destroys it. The fix is to release only when IsWindow reports the handle gone. Otherwise the owning wrapper is left to destroy it when it goes out of scope, which I expect it does, though I should check in Handles.h. This also avoids destroying a handle that no longer exists.

For the pictures, the demo should act on its own once the window is actually up and the loop is running. Handling this in WM_CREATE would be too early, because the window is not painted yet and TrackPopupMenu would run before ShowWindow. So I post a private message, WM_APP + 1, right after UpdateWindow. It gets handled as soon as the loop starts. I could fake a mouse click on the menu title with synthetic input instead, but that depends on screen coordinates and focus. It is simpler and more reliable to ask GetMenuItemRect where the title is, highlight it with HiliteMenuItem, and drop the popup at the title's bottom-left with TrackPopupMenu. That looks like a real click. The highlight is removed when tracking ends.

The environment values need strict parsing. I read at most a 16-wide-character buffer. An unset variable, an empty value, or one that does not fit counts as absent (-1). Anything other than decimal digits also counts as absent. An out-of-range menu position makes GetSubMenu or GetMenuItemRect fail, and then nothing happens. TrackPopupMenu is modal, so when both variables are set, the command runs only after the popup is dismissed. The command goes out as a WM_COMMAND with the id in wParam and a zero high word, the same as a menu pick. That means it takes the existing path in MainWndProc: File Exit is handled locally, and other ids probably go to the shell. If someone picks kFileExit this way, the window closes, and with the new check release() then applies as before. The headless path never posts the message, so the printed summary does not change.

The header comment should mention both variables, because people setting up screenshots will look there first. The companion test engine now dumps every popup with its item ids and texts. That output helps in choosing a position and an id, and it shows the menus the shell set up.

A test should cover the number parsing: digits accepted, and empty, too long or non-digit values rejected. It should also check that when the message loop ends with a WM_QUIT while the window still exists, the window is destroyed afterwards, and that a window the user closed is not destroyed a second time.